The tests for reading a regular file check the same kinds of path twice. One table checks what is read from each kind, and a second, smaller table checks whether that kind counts as non-regular. The second table builds its own files, links, folders and pipes. These two setups can drift apart. The second table also never covers a device link, a pipe with a writer, a file past the size limit, or a path inside a missing folder. I want one table that states, for every kind, both what is read and whether it counts as non-regular.

Right now whatIsRead_data describes each kind of path by a kind string, a Links choice, the expected Status and the expected bytes. whatIsRead builds that kind under a WorkFolder at the path "f", calls RegularFile::read with a limit of 10, and compares the status and bytes. Separately, whatCountsAsNonRegular_data lists six kinds with an expected bool: nothing, a regular file, a link to a regular file, a dangling link, a folder and a pipe. whatCountsAsNonRegular then rebuilds those kinds itself with writeFileBytes, makeLink, QDir::mkdir and makeFifo, and compares RegularFile::isNonRegular against the bool.

The problem is the duplication. Two pieces of setup describe the same filesystem states, so fixing one does not fix the other. The smaller table also skips kinds that the read table already builds: a path in a missing folder, a link to a device, a file far past the limit, and a pipe that has a live writer. Those are the cases where a wrong answer from isNonRegular would matter most.

I could expand whatCountsAsNonRegular to match. That would copy even more setup. Instead I am adding a bool column "nonRegular" to whatIsRead_data, fetching it in whatIsRead, and comparing RegularFile::isNonRegular(path) right after the read. Then I delete whatCountsAsNonRegular and its data function. Each row now carries its answer. Every "file:" row, "big", "nothing" and "missing folder" expect false. The link rows, dangling link rows, the device link, the folder, the pipe and the written pipe expect true. The other test files are being consolidated in the same spirit, with shared helpers like writeFileBytes replacing local copies and rows merged where they overlap.

Several edge cases need care. isNonRegular takes no Links argument. So "link followed" must still expect true even though the read with Links::Follow succeeds and returns the ten bytes, because something other than a regular file stands at the path itself. Likewise, "dangling link followed" reads as Missing but still counts as non-regular. Nothing stands at "nothing" or inside "missing folder", so both expect false. "far past the limit" is a regular file and expects false, however large it is.

The written pipe is the delicate row. The new comparison runs after the read but before the check that the writer delivered nothing. So isNonRegular must decide without opening the pipe, or it could block or drain the writer. That final QVERIFY(!writer->delivered(0)) now also guards against that. How isNonRegular inspects the path still needs a look to confirm it only examines the path rather than opening it.

The tests should pin down that, for every kind in the table, isNonRegular agrees with the expected column. Links must count as non-regular whether or not a read would follow them, and an absent path must not count as non-regular. The old "regular file" row wrote a single byte. The "file:" rows now cover an empty file, a file under the limit, a file at the limit and a file past it, so nothing the deleted table checked is lost. I only need to make sure each new newRow line ends with its bool, so that the column count matches for every row.